The simulated pendulum motion gets more expensive the later in a swing you ask for it. Each sample integrates the swing from the start of the current period, so samples near the end of a period need almost a full period of integration steps. On long or slow pendulums this is the costliest case. Samples should need only a bounded amount of integration wherever they fall in the swing, and the acceleration values returned should stay the same.

Right now `Pendulum` takes `std::fmod(time, period)` and runs RK4 in `SwingStep` chunks from rest at `theta0` up to that phase. The amount of work scales with the phase, so a sample just before the period wraps costs nearly a whole period of steps. The cost comes from not using the symmetry of the swing. The motion is periodic, and it also mirrors itself. The second half is the first half with the angle negated. Within a half, the second quarter retraces the first in reverse about the bottom, again with the angle negated. So I can fold any phase into the range from zero to a quarter period. I integrate only that much from the turn, then flip `theta` by a sign that tracks each reflection. The reflections compose, so both flips toggle the same `side` variable.

The speed needs no sign at all. Only `speed * speed` shows up in the returned radial term. The tangential term uses `acceleration(theta)`, and since that is odd in theta it flips correctly once `theta` is signed, as does `sin(theta)`. `cos(theta)` is even and is unaffected. The boundaries need care. At exactly half a period I subtract, which gives phase zero at the opposite extreme, and that is correct. A phase exactly at the quarter stays as it is. A test should compare outputs at times t, period/2 ± t and period − t against the sign relations above, and also check values near the end of a period.